When a flash fails, the CLI's one-line result for a port sometimes repeats the desktop program's messages even when they mislead. A port that cannot be opened reports "Cannot open COM1 port! / Cannot initialize com1, exit..." whatever path was given. A device that hangs up mid-transfer reports a read error and an echo mismatch, not that it went away. The result line should instead say plainly what happened: for an unopenable port, the real path, the system's reason, and a pointer to `--list-ports`; for a hang-up, that the device went away (cable or power).

Today the parameterised ending test builds the expected text result line by joining each row's messages with " / " after "failed at byte N of 5: ". The premise is that the result line is simply the desktop program's messages in order. The missing-port test makes the same assumption: it expects the COM1 wording even though the port passed was a path under the test directory. Both expectations pin down output that an operator at a station can't act on. Nobody is on COM1, and a pulled cable looks like a protocol error.

The cause is that the CLI's result line reuses the desktop messages verbatim for every ending. For most rows that is fine and useful. An unknown command, a differing echo, or a missing end marker are all described well enough by the desktop wording. But two cases have a clearer human reason. One is a hang-up at byte 3. The other is a port that fails to open, where the OS error and the actual path are what someone needs. The production side probably has to choose a reason string for these cases and write it in place of the joined messages. That still needs a look where the result line is formatted.

On the test side, I am giving each Ending an extra field holding the result line's words when they differ from the messages. The alternative would be to rewrite the HangUp row's messages to the new wording. But that list still describes the desktop program's messages in order, and the JSON branch of the same test presumably still checks those messages and the "echo" step. Changing the list would weaken that check. So the expected text line uses the messages only when the reason is empty, and otherwise uses the reason. Every other row passes an empty reason and keeps its current expectation exactly. I fold the condition into the loop bound so the messages are skipped as a whole, then append the reason, which is a no-op when empty.

Edge cases: HangUp keeps byte 3, step "echo", and its messages {kRead, "0xFF sent, but 0x00 received"} for the JSON side. Only its text line becomes "the device went away (cable or power)". I have to make sure the production change doesn't reach NoEcho, which has the same messages but is a silent device rather than a vanished one. The runner has to tell those apart, probably by whether the port itself errored. For the missing port, the expected line includes the full path twice: once as the line's prefix and once inside "cannot open ...". It also includes the strerror text "No such file or directory" and the hint "(fwflash-cli --list-ports lists the ports)". The byte count "of 3612" and exit status 3 stay as they are. The other station still has to flash and exit 0.

Other things move alongside this. Option parsing grows `--port auto` and `--exclude`, and the exit-code help now counts "no device answered --port auto" under 3. The summary is now printed whenever ports were given rather than whenever tallies exist, since an auto run might find none. Those belong to their own tests. Here I only have to keep the opening-failure wording consistent with `--list-ports` being the way to find a port.

What the tests should pin down: the unopenable-port line names the real path with the system's reason and the hint, and exits 3 while the sibling station succeeds. A hang-up's text line gives the went-away reason while its JSON still carries the desktop messages and the echo step. Every other ending's text line remains the joined desktop messages.